The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and loops are squeezed onto one line in some places and spread out in others. Trailing comments and table columns are aligned unevenly, and include order varies between files. This applies to the asset generator (images, the recording GIF, the shutter WAV), the skinned controls, the window helpers and the tests. I want every file brought to one consistent layout so that reading, reviewing and diffing stay easy. Behaviour and generated output must not change at all.

Today the asset generator mixes styles. `Smooth` and `Ink` are one-line functions with the body on the same line as the signature. The loops in `ShutterWav`, the `le32` lambda's loop and the one over `samples`, put their single statement on the `for` line. Several calls go past the width used elsewhere: the `QPen` in `CheckBox`, the `hump.addRoundedRect` call in `CameraBody`, and the open-or-write check in `WriteBytes`. The other files show the same patterns: inline `Argb`, `LOWORD` and `HIWORD`, one-line `struct Case` definitions in the tests, and long `EXPECT_EQ` streams and `EGifPutImageDesc` calls. Nothing here is a bug. The cost is noise: each hand edit reflows lines differently, and reviews fill up with whitespace churn.

The cause is that there is no single agreed layout applied across the tree. I want one mechanical style with a column limit of about 100. Under it, short functions and loops always get their bodies on their own lines. Trailing member comments get two spaces before the `//`. Brace-initialised arrays keep their columns aligned, and includes within a group are sorted. Applying that everywhere in one pass is better than fixing only the worst lines by hand. A partial fix would leave the mix in place and invite the next edit to reintroduce it.

The layout choices follow from that. Long calls break after an argument and align the rest under the opening parenthesis. `hump.addRoundedRect` is the exception: its nested `QRectF` is too wide to align that way, so the whole argument list moves to a new indented line and the radius arguments follow on their own. A boolean condition such as the one in `WriteBytes` breaks after `||`. A long conditional expression, like the one in `CProgressbarEX::paintEvent`, breaks before `?` and `:`. The palette initialiser in `RecordingGif` only gains spaces after its first entry, so that the three columns line up. Every one of these edits is whitespace or a line break, and none touches a token.

The one edit that is not pure whitespace is the include reorder in the GIF test, where `gif_lib.h` moves ahead of `gtest/gtest.h` alphabetically. The two headers should be independent of each other, but I still need to check that nothing in that test relies on gtest being included first. The palette alignment is also worth a second look. Changing spaces inside a brace initialiser is harmless to the compiler, but I want the result to read as a table and not as random padding.

Beyond this file, the same pass covers the shared colour header, the message helpers, the checkbox, the progress bar and the test sources. Any other file the formatter would touch should be included too, so the tree ends up uniform and a later formatting check passes cleanly. If the style is captured in a configuration the tooling reads, that belongs with this work. Whether such configuration already exists still needs a look.

For verification, the point is that nothing observable moves. The project should build with no new warnings, and the existing tests should pass unchanged. The strongest check is that the generator's outputs are byte-identical before and after: the PNGs, the GIF and the WAV. Running the formatter a second time should produce no further edits, which shows the layout is stable and not dependent on who last touched a line.